A fresh device context starts with nothing selected, so the first SelectObject for a pen, brush or font hands back a null handle. Callers who follow the usual Windows habit of selecting the old object back before deleting their own cannot do that: the null is refused and their soon-deleted object stays selected. A new DC should hold default objects of its own, as on Windows, that can always be selected back.

Today DcState starts with fontHandle, penHandle and brushHandle all null. A default-constructed Pen and a white solid Brush are already stored by value, but no handle points at them, so SelectObject returns nullptr on a first select. The font SelectObject also bails out on a null font, so the returned value cannot be selected back. The caller's handle then stays in the DC after the caller destroys it, which is a dangling pointer. My fix is to give the DC real default objects: function-local statics for a stock pen, a stock white brush and an empty stock font. DcState starts with handles pointing at them and its pen and brush values copied from them. Statics keep the handles valid for the whole program and make them identical across DCs, which matches Windows stock objects. I would rather do this than special-case null on re-select, because a handle that compares equal is what callers expect to get back.

The font needs care. An empty DcState::font optional means "use the system face", so selecting the stock font should reset the optional rather than copy an empty Font into it. Pens and brushes can simply be copied. A test should select a pen, a brush and a font into a new DC, check that each old handle is non-null and can be selected back, then let the caller's objects go out of scope and check that the DC's own pen still swaps in and out.